The honest grower should hand extra_trees over to the depth-wise grower every time, no matter whether estimation rows are present or which complement_debias_mode is set. Today the hand-over also depends on whether the random-threshold search has been built. Until it is, honest trees with extra_trees set follow the honest path, even though that path has no random-threshold behaviour. One option should lead to one growing behaviour. The depth-wise grower is meant to own extra_trees, so a tree asked for with extra_trees should match the depth-wise tree grown with the same settings.

Right now grow_tree_honest hands over to the depth-wise grower in three cases: when extra_trees is on and kRandomThresholdSearchBuilt is true, when estimation_rows is empty, or when complement_debias_mode is 0. So while that constant is false, an extra_trees request with estimation rows and a nonzero mode falls into the honest loop. That loop has no random thresholds at all. I want to drop the constant from this check so that extra_trees alone triggers hand_over. The depth-wise grower owns the random-threshold search. Until that search exists it grows its ordinary histogram tree, and I'll add a comment here saying so. It is better for that gap to live in one grower than in two.

While I'm in this file, the child-histogram step in the honest loop repeats logic that should be shared. The step builds the smaller child's histogram, derives the other child by subtracting it from the parent's, and keeps a child's histogram only if that child has at least 2 rows, releasing it to the pool otherwise. I'll replace that block with a call to child_histograms from grow/child_histograms.hpp. I'll pass it the pool, the parent histogram, binned, grad, hess, the left and right row spans over sbuf, and cand.list. Then I move its left and right results into lt and rt. The helper has to keep the old behaviour for this grower to stay unchanged. That means building the smaller side (left on ties), leaving a child with fewer than 2 rows without a histogram, and building nothing when both sides have fewer than 2 rows. I still need to check that. The parent histogram is still released afterwards, and the check on t.depth + 1 < s.max_depth stays as it is.

For the test, I'll extend the hand-over case. Set extra_trees on both the honest and the depth-wise settings, grow the expected tree depth-wise, and assert it has more than one split feature so the comparison means something. Then grow the honest tree with non-empty estimation rows and a nonzero mode, and expect the same tree. The existing honest tests should keep passing unchanged, which covers the histogram refactor.